Only the joined-visibility windows throw away their offscreen bitmap when they are resized or deleted. Every other wrapped window keeps its bitmap after a resize, and even after a pure move, so later copies can use a bitmap of the wrong size. A deleted window also leaves its bitmap allocated. Every wrapped window should release its bitmap on any resize and on deletion.

Right now the cleanup lives in JoinedVisibilityWindow alone. Its destructor and its resize override both call orx::dropOffscreenBitmap. WindowHandling is the template every wrapped window goes through, and it only sets the close-box callback and emits signal_close and signal_activate. So any other window, or a top-level that is not joined, keeps its entry in offscreenBitmaps when its size changes. A copy from that entry would then be a stale size, and deleting the window leaves the entry orphaned. I'll move both hooks into WindowHandling and delete them from JoinedVisibilityWindow. That class probably reaches WindowHandling through Orx_Double_Window, which I still need to check, and it must not be left dropping the bitmap twice.

I'll declare dropOffscreenBitmap in this header instead of including offscreenBitmaps.h, which keeps the map out of every window's includes. offscreenBitmaps.cpp then includes this header so the declaration and the definition stay matched. The resize override calls Base::resize first, because a double-buffered window discards its back buffer when the size changes. After that it drops the bitmap unconditionally, even when W and H are unchanged. This stays correct because the drop does nothing for a window that has no bitmap. The destructor drops the bitmap as well. Tests should cover three cases: a non-joined wrapped window loses its bitmap after a move, it loses it after a size change, and deleting it clears the map entry.